Starting tasks and changing preview flags should not depend on creating extra threads. Today, setting preview flags from the main thread starts a helper thread and runs queued main-thread work meanwhile. A task whose worker thread cannot be created should still end cleanly, unstarted.

In ApplyPreviewFlags and AddTask, SetPreviewFlags runs through CallPumping. On the main thread, that starts a std::thread helper and runs main-thread calls through WaitPumping until the helper finishes. The reason was the process-wide preview lock, which a worker may hold while its preview window waits on the main thread. That costs a thread on every flag change or AddTask made on the main thread. The thread creation can itself throw. Main-thread calls also run in the middle of AddTask, while the slot is half set up. I want to call SetPreviewFlags directly. Before that I must confirm that no worker still holds the preview lock while it waits for the main thread, or the direct call can deadlock. CallPumping then has no callers, so I drop it from Signal.h and Signal.cpp, along with the includes it needed.

StartNext has a related problem in its fallback. When the worker thread cannot be created, it calls RunSlot while still holding slot->threadLock. If anything on that path takes threadLock, the thread deadlocks on itself, probably. I limit the guard to the thread creation, return true once a thread exists, and run the unstarted-task path after the guard is released. Tests should cover three cases. Changing flags from the main thread while a worker has a preview open must not hang. AddTask must apply the current flags. A failed thread creation must end the task as stopped without a deadlock.